When a figure on the exported results sheet comes out as "-" instead of a number, the reader of the workbook cannot tell why. Such cells should carry a note that explains the figure, as the program itself would explain it. Without one, a reader has to go back to the program to find the cause.

Today resultsSheet calls build, which lays out every option of the four panels. It writes the label's text "-" where a figure has no number, and it puts a line under a step's table when that step showed its error panel. The "-" cells carry nothing more. Writing notes needs the figures that were placed, and it also needs a way to go from a sheet option back to the calc::StepOptions of its panel. The notes code in results_notes.h can then enter that step, using the new calc::enterStep, and collect findings through computationFindings. So in this header I declare optionStep(panel, option) next to optionView. It follows the same numbering: step 13 by method, step 14 by method and view in pairs, step 15 by group, and step 16 alone.

I add a flag to build rather than a separate pass. resultsFigures also goes through build, with empty models, and it must not compute notes. The flag is false there and true in resultsSheet. The figures are now taken once into a local, so notes and the out-parameter share them. The comment on resultsSheet should mention the note. Tests should check that a "-" cell gets a note and a numeric cell gets none. They should also check that optionStep agrees with optionView for every option, including the last step-14 option.